Signals that carry an enumeration table lose that information in a format-2 file today, and when one is shown by names it cannot be searched by those names. Enumeration tables and the per-node names setting should survive a save and load, the tree dump used for checking files should make them visible, and a value search should accept a literal.

The nodeText helper builds a node's line for a tree dump. It writes the name, marks a level that differs from the depth with "!L", and for a scalar adds the type letter and events. It says nothing about enumerations. Now that the writer emits an ENUM section and the reader fills the model's enum tables and sets each node's m_EnumTable and m_Radix, a round-trip check built on this text would pass even if that data were dropped or wired to the wrong table. So whenever node->GetFileManager()->EnumTable(node->m_EnumTable) returns a table, I append it in angle brackets. Inside go "names " if m_Radix is Names, then the table name, then each literal=value pair.

The writer stores the tree radix as Binary when it is Names, so the tree section alone cannot carry the names setting. That makes the "names " marker in the text the only place the flag round-trip shows up. I read values with m_Values.value(i) so a table with fewer values than literals still prints instead of going out of range. The text comes after the level marker and before the scalar suffix, so lines without an enumeration stay exactly as they are. A test should write a file with two tables, one node showing names and one not, read it back, and compare the dumps. It should also check that a search for a literal matches that literal's value.